The element-wise kernels (arithmetic, scalar ops, negate, clip, comparisons, in-place ops, broadcasting) run plain scalar-width loops. On x86-64 machines with AVX2 they leave much memory bandwidth unused. Large outputs also start at an address that is not cache-line aligned, so vector stores split cache lines. I want these loops to use the wider vectors when the processor has them, with the baseline build still running everywhere. Results must stay bit-for-bit identical to the current ones for every length and every input alignment, including NaN and negative zero.

Today map, paired_map, scalar_op_inplace, binary_op_inplace and the contiguous and one-side-scalar cases of run_kernel in broadcast_apply are each a single `for i < n` loop. These loops are built for the baseline target, so on a generic x86-64 build they vectorise at SSE width at best. The allocator probably hands back large blocks 16 bytes past a page boundary, so the destination is also misaligned against 64-byte lines. I'll add a detail::vectorized wrapper. It checks cpu_has_avx2 once, using __builtin_cpu_supports behind a static, and calls the loop through a function marked target("avx2") and flatten, so the lambda gets inlined and compiled with AVX2. When __AVX2__ is already defined, or on other architectures, it just calls the loop. I'll also add dst_aligned_loop, which runs the head elements up to the first 64-byte boundary of dst and then the rest, still in index order.

I'm choosing function multiversioning over switching the whole build to -mavx2 so one binary still runs on older CPUs. I'm choosing compiler vectorisation over hand-written intrinsics so every operator and element type goes through the same code. The AVX2 path must not contract into fused multiply-adds. These are single IEEE ops, so the outputs should match the baseline exactly. The head is computed only when the byte offset is a multiple of sizeof(T), and it is clamped to n so short arrays work. The fully strided broadcast case stays a plain loop.

The test has to catch off-by-one errors in the head/body/tail split at every alignment. I'll carve inputs out of one large External block at offsets 0 to 3. I'll use lengths 1, 3, 7, 9, 64 and 1001, and put a NaN and a -0.0 in the data. Then I'll compare sub, scalar-broadcast div, scalar mul, negate, clip, compare Ge and both in-place ops element by element against a scalar reference, using `same` so NaN and signed zero match exactly.